When errors pour in, the detection run writes the error log at the end of every episode. That means a great many tiny writes and a slow run. I want the log written in far fewer, larger pieces. The guarantee must stay: if an entry cannot be stored, the run still reports "SETERR: Error de escritura" and stops right after the episode that recorded it. When the run ends, the log file must be only as long as its entries need, or its old length if that is longer. Entries still held back at the close must be reported if they are lost.

Today ErrorLog::Queue collects entries for consecutive positions in queued_bytes_. Flush writes them out. FlushErrorLog calls Flush at the end of every episode, and SETERR also flushes once kMaxQueued entries have built up within an episode. Close writes what is left and returns how many entries were lost. The fixture's Collect calls s.run.log.Close() and ignores that count. So the number of writes follows the number of episodes with errors, and that is the cost. Flushing every N episodes would cut the writes. But a failed write would then surface episodes late, and the run would go on past the episode that caused it.

The way out is that a write into room the file already holds cannot run out of space. That room is old entries from an earlier log, or zeros this log wrote ahead. So the end-of-episode step only has to write now the entries that lie beyond that room. Entries inside it can wait for a larger batch. To make room, I write zeros past the end of the file in large steps, tracked by size_. Close then cuts the file back to max(original_size_, written_end_). Cutting needs a new File::Truncate. It returns false by default, and PosixFile implements it with ftruncate. Where the file cannot be cut, I never write ahead, so the log behaves as it does now. If a zero write falls short, I stop writing ahead. After that, entries outside the room are written at once.

Close now has real work, so ErrorLog gets a destructor that calls Close, and copying is deleted because the object owns the file. The run needs a CloseErrorLog that reports each loss from Close the way FlushErrorLog does and sets StopFlag. The fixture should use it. The kMaxQueued cap in SETERR goes away because the log decides when to write. I still need to check how much Queue can hold between writes. Header comments on ErrorLog and on the recording module change to describe the new rule.

Tests should pin these down. A failed write still stops the run at the end of the episode that recorded the entry. After close, the file is exactly as long as its entries, or its old length when that is larger, with no reserved zeros left. A file system without Truncate gives the same result as writing at every episode end. Losses found at close are reported.